Pictures asked for as pixmaps at a fixed size are rendered again on every start, even for SVG sources. Only pictures painted into a box get read back from, and written to, the on-disk picture cache. Screens that use fixed-size pixmaps, such as icons, therefore pay the full SVG render cost on each launch while the painted pictures next to them load from disk. Fixed-size pixmaps should use the same memory and disk caching as painted pictures. A pixmap and a box-fitted picture of the same dimensions must still stay separate, because they are rendered at different sizes.

Right now `Picture::pixmap` builds a key from the source key, the integer width and height, the scale and the device ratio. It looks that key up in `renderedCache()`, and on a miss it calls `render` directly and converts the image to a `QPixmap`. `paintPicture` works differently. Its key uses the box size formatted to two decimals. It looks in `fittedCache()`, and on a miss it first tries `readFromDisk` for SVG sources when `disk().folder` is set. Only after that does it render at the aspect-fitted size and write the result with `writeToDisk`. The disk path exists in only one of the two callers, which is why pixmaps never come back from disk.

I don't want to copy the disk logic into `pixmap` a second time. Instead I'll lift the "memory, else disk, else render and store in both" sequence into a file-local helper. It takes the source, the key, the scale, the device ratio, and a callable that yields the render size. The callable matters because `paintPicture` computes the fitted size from `picture.aspectRatio()` and the box, and it should only do that when a render actually happens. `pixmap` just returns the requested size. The key formatting also moves into a small helper so both callers build keys the same way. Widening `pixmap`'s key to the two-decimal format is harmless: an integer `QSize` converts to `QSizeF` exactly, and the key only has to be stable.

There is a collision to avoid. With the shared key format, `pixmap(size)` and `paintPicture` with a box of the same size would produce identical keys in `fittedCache()` and on disk. They store different things, though: the pixmap is rendered at exactly the requested size, while the painted picture is shrunk to keep its aspect ratio. So I'll prefix the painting key with "fit|". A side effect is that disk files written earlier under the unprefixed painting key probably won't be found again, since `diskFile` takes the key. Those pictures re-render once and are written again. That costs one render and loses nothing else.

`pixmap` keeps its own `renderedCache()` lookup in front, so a hit still costs a single hash lookup. On a miss it goes through the shared helper and then inserts the converted pixmap into `renderedCache()` too. One consequence is that `cacheSize()`, which sums both caches, now counts a pixmap once in each. I need to check whether anything relies on that count meaning distinct pictures. The helper returns a reference into `fittedCache()`, and that reference only stays valid until the next insertion into that cache. Both callers use it immediately, before anything else touches the cache, so that is fine. It still deserves care if anyone extends the code later.

Non-SVG sources keep skipping the disk, exactly as painted pictures already do. An empty size still returns an empty pixmap early in `pixmap`, before any key is built. The device pixel ratio is still set on the rendered image. The disk read is handed the device ratio as well, so pixmaps loaded from disk should come back with the same ratio as freshly rendered ones. I'll verify that `readFromDisk` actually applies it.

Tests should pin down four things. First, with a disk folder configured, a pixmap of an SVG source at a given size creates a file. Second, after the memory caches are cleared, requesting the same pixmap reads that file instead of rendering, and the result matches in size and ratio. Third, `pixmap` at some size followed by `paintPicture` into a box of that size, for a source that isn't square, gives the fitted size for the painted picture and the exact size for the pixmap. Fourth, a non-SVG pixmap leaves the disk folder untouched.